The test support for scripted play carries more scaffolding than it needs. There is a named helper struct whose only job is to record sound effects per frame inside run_script. The flow tests juggle an RAII working-directory guard. A private word-splitting helper exists for one parse, and a frame-count query that nothing reads is still declared. I want the support code trimmed to what its single callers actually need, with the same recorded effects and the same test behaviour, so the harness is easier to read and change.

Today run_script builds an effect_log over res.effects. Its constructor snapshots sfx_count for every SFX index. Its note(frame) walks each index and appends a (frame, index) pair for every count above the snapshot, advancing the snapshot as it goes. The frame hook calls note on every frame after 0, and after stop_script one last note tags any leftover effects with res.frames + 1. The struct lives at file scope, yet run_script is its only user, and it keeps a reference into the result vector.

I'll make the snapshot a local uint32_t array filled the same way. The counting becomes a lambda that captures res and the array by reference, and the frame hook captures that lambda by reference. That is fine because the hook is removed by stop_script before run_script returns. The pairing, the frame numbering, the frame > 0 guard and the final res.frames + 1 note all stay as they are, so the recorded effects should come out identical. I keep a one-line comment on the lambda saying what it records.

Alongside this, the level folder helper turns into enter_level_folder, which changes directory itself. Tests now go back with chdir(scratch_dir()) instead of a scoped_cwd destructor, and Flow::TearDown always calls shutdown_game. The words helper gives way to an istringstream parse, and script_frames leaves the header, though I should check that no other caller uses it. The existing effect and flow tests should keep passing unchanged. The key checks are that effects fired during the last frame are still recorded with frame res.frames + 1, and that effects from earlier runs are not counted again.